When one mouse-wheel event moves both the DNA threshold and a spot offset, the DNA step can drop the spot map, for example when the image copy no longer permits a rebuild. The spot step then still runs with the view captured before that happened, and it paints outlines from a map that describes other pixels. What I want is this: after such a DNA step, the green or red offset still moves by the same step, but nothing is drawn. The analysis state also needs a single owner, so that a stale view or a stray writer cannot reach it unnoticed.

Today stepAdjusted reads the adjusting flags and calls stepBlue, then stepGreen or stepRed, all with the same AnalysedView. That view is a plain aggregate whose fields and documentImage members are read directly, so nothing stops it outliving the map it was built from. The engine is handed an AnalysisState from outside (makeEngine takes the state), and writers reach it through engine_.state() or, in the tests, app->state().

My plan has three parts. First, make AnalysedView expose fields() and documentImage() as accessors, so a view can only be obtained by asking for it through AnalysedViewOf, which may return nothing. Second, let the engine own its state and make writes explicit through writableState(). Third, in stepAdjusted, after stepBlue, ask for the view again from the context. If the view comes back, step the spot offset with outlines as before. If it does not, just move thresholdGreen or thresholdRed with the same Raised/Lowered rule. I considered checking mapImage directly instead. Re-deriving the view keeps the rule about when a view is valid in one place.

In this test file the fallout is mechanical but spread out. The forwarder log's record overload now takes an AnalysedView and calls the accessors. LoggedSpots captures &view.fields() and view.documentImage(). The startup and idle tests set and read closePending through the harness object's state() rather than through app->state(). That accessor probably reaches the engine-owned state, and I still need to check how the harness exposes it. The makeEngine hook signature loses its state parameter in the other fixture as well. Other callers of state() across the project probably need the same switch to writableState(), and I still have to go through them.

The new workflow test should cover the whole path. It refuses the rebuild with a smaller copy and turns on adjustingBlue and adjustingGreen. After one wheel step it should find mapImage at 0 and both thresholds at 51. Every pixel of the image must still be black, which shows that no outline was drawn from the dropped map.